Drop the alpha-test skipping for translucent textures. Every VBO and the water sprites read each texture's texels back from the GPU at creation just to find their smallest alpha. That load-time cost and the extra state tracking in the opaque-drawing helper are not worth it. Opaque drawing should still turn off blending and the alpha test. Everything else should draw with the blending and alpha-test state it had before.

Right now `VBO`'s constructor and `WaterDrawing`'s constructor both call `textureMinimumAlpha`. It binds the texture, queries its level-0 size and alpha bits, and pulls the whole level back with `glGetTexImage` to scan for the minimum. When every alpha reaches `alphaTestPassingAlpha`, `OpaqueDrawing::set` gets a second flag and turns `GL_ALPHA_TEST` off on its own, separately tracked with `isAlphaTestOffNow`. That gives a full readback per texture at load, a second state machine in `OpaqueDrawing`, and water drawing that builds an `OpaqueDrawing` only to toggle the alpha test. I'd rather remove the feature outright than keep it behind a switch. Keeping the readback code around means carrying its cost and its reasoning about filtering and mip levels for an uncertain gain.

`set` goes back to a single flag. It returns early when nothing changes. When opaque, it disables both blend and alpha test. Otherwise it re-enables each one only if it was on at construction, and the destructor's `set(false)` restores that state. The `VBO` fields, the water fields and the `<vector>` and `<algorithm>` includes go away. `isOpaqueBlendingSkipped` may become unused in water drawing, so that still needs a look. A test should pin down three things: opaque drawing disables both states, non-opaque drawing restores them exactly as they were at construction, and water drawing leaves the alpha test untouched.